The exit status does not report every way a run can fail. A command file that cannot be opened, a command file that fails to parse, a configuration that cannot be saved at exit, and commands still waiting for a reply when the program ends can all leave the status saying success. Scripts and schedulers that check the status are then misled. Any of these cases should make the run count as failed. Stop-on-error after the initial commands should act on real failures, not on any error line shown. It should also not print a termination message when the script itself asked to exit.

Today `exitSequence` calls `cslExitStatus` just after waiting for replies and flushing file-mode output. That happens before `cslDeleteAllConnectionDef` and before the configuration is saved. Anything that goes wrong after that point cannot change the status. A failed `cslSaveConfig` only writes its message to standard error. A command whose reply never came is never counted. Earlier in the run, `openInput` shows "Can not open file" through plain `error()`, and a false return from `cmdParseFile` simply returns. Neither case is recorded as a failure, so a run where nothing of the file executed can end with a good status.

The root problem is that a failure of the run is mostly not tracked on its own. The stop-on-error check after `runInitialCommands` tests `CSL_CF_ERROR_SHOWN`, which only says an error line was displayed. That is not the same as a failure. I want an explicit count instead: `ctx->run.failures`, incremented through `cslNoteFailure`. The check then tests `stopOnError` together with a nonzero `failures.load()`, while keeping the `CSL_CF_CONNECT_FAILED` test. I would rather not make `error()` itself note a failure. Some error lines are consequences, not new failures. "Command file processing terminated due to error" is one, and counting it would record the same failure twice. So I add a small helper that shows the error and notes the failure, and I use it only where the file, or part of it, did not run.

In `exitSequence` the order matters. `cslWaitForReplies` runs first after `StopVersionCheckThread`, and I flush the print area right after it so pending output is out before the capture is saved. Once the connection definitions are deleted, no reply can arrive, so that is the point to settle still-unanswered commands as failures. The save moves into its own routine that prints the reason on standard error and notes a failure. `cslExitStatus` then moves to after the last flush, so it sees the settled commands and the save result. `info` with the file-mode summary still runs before the save, as it does now. The summary therefore probably does not include a save failure, and that is acceptable.

There are edge cases. A file that parses but sets `abandonInput` is a deliberate stop, not a failure, so I check that separately after the parse result. If the initial commands requested an exit and a failure was also noted, the run still stops. But "terminated due to error" would be misleading there, so it prints only when `exitRequested` is not set. When the save is skipped, for example in file mode without `forceSave`, nothing is counted.

Other places must note failures too, or the count stays incomplete. These include the command-level query that leaves a connection unable to take commands, a script whose error function stops the rest of it, and outcome counting such as the one for `=clear`. I also want the test harness's fake "fail" command to note a failure, so scripted tests can exercise this path. I should check whether other callers of `CSL_CF_ERROR_SHOWN` still rely on it, and whether the new print header is all that `cslFlushPrintArea` needs.

Tests should cover a nonzero status for each of these: a missing input file, a file that does not parse, a failed save at exit, and a command left unanswered at exit. They should also cover a zero status for a clean run and for an abandoned input. Finally, stop-on-error after initial commands should trigger on a noted failure but not on an error line alone, and the termination message should not appear when an exit was requested.